The Build Bar opens as a separate tool window laid over the main window's right edge, at a spot the frame works out by hand. It covers part of the map and lives apart from the main window. Once the user drags it away, it has no proper home to go back to. The bar should instead belong to the main window. It should sit docked along the right side by default, and the user should be able to float it or dock it at any edge. Its buttons should arrange themselves to suit where it sits. Hiding it and showing it again should bring it back docked, even if the user had floated it.

Today `CBuildBar` is a plain widget with tool-window flags. It has a fixed grid with one row per kind of button: the army row, then the fleet row, then the centre row, with the powers running across. That is why Button(7) lines up under Button(0), and why Button(6) shares Button(0)'s row. The tests pin the bar to a computed point: the frame's right edge plus one, minus 308, at the top of the client geometry. `OnCommand(C::kBuildBar)` puts it back at that point after a toggle. This hand placement is the root of the trouble, because the bar is positioned relative to the frame rather than held by it. The editor's other windows, such as the game record and the Building Game dialog, are moving into the main window as docks as well. Refining the arithmetic for the bar's position would stay fragile across screen sizes, so I would rather make the bar a real `QDockWidget`.

A narrow side dock cannot hold seven buttons across. When the bar is docked left or right, the grid has to transpose to one power per row: army, fleet and centre side by side. When it floats or is docked at the top or bottom, it keeps the old layout. The arrangement has to follow dock-location and top-level changes. It also has to follow the first show, because a new dock only learns its area as it appears. Status tips only need forwarding to the main window while the bar floats, since a docked bar's tips already reach the status bar. Restoring the docked state after a hide and show still needs a look in the frame's command handling.

For the tests, the layout test now floats the bar first so that its row-per-kind checks still hold. The toggle test should check three things. On first show, the bar is not floating, sits in `Qt::RightDockWidgetArea`, and has the sideways layout, with Button(7) and Button(14) level with Button(0) and Button(1) below it. A floated bar moved to (20, 400) stays floating and stays put when `ShowBuildBar(true)` is called. After the bar is toggled off and on, it is no longer floating.